When the add-in sends contact information or a Tobrin invitation, that mail goes to another mail program. The "own mail, start plain" marker is left set anyway. The next compose window the user opens then starts unencrypted even when encryption is on by default. The marker should only last for the duration of the send call.

Right now RunSendContactInformation sets Addin().pendingComposeMarker to kComposeForOwnMail when the details dialog is accepted. RunSendTobrin and CUnresolvedContacts::accept do the same before sending. Nothing clears the marker afterwards. The mail itself goes to the mail client, which is another program, so no compose window of ours consumes the marker. It stays pending, and the user's next unrelated compose window comes up plain. The fix I want is a scoped guard. It sets the marker to the own-mail value for the length of the send call and leaves it at "taken" (0) when it goes out of scope.

In RunSendContactInformation the mark is only wanted when the dialog path runs, so I hold it in a std::optional and emplace it inside that branch. Its lifetime then covers the SendContactInformation call that follows. The constants kComposeForOwnMail and kComposeTaken should come from the guard's values so the two stay in sync. The tests need updating: after either send the marker should read kComposeTaken, and a compose window opened later should keep the default encrypt setting.